For points prepared with `_exact_tiles`, there is currently no way to learn what a k-nearest scan would cost for a query without running the scan. Given each query's k-th-neighbour distance, I want to get back, per query, how many points the scan would actually read. That means the points in groups it cannot skip by their byte ranges, or every point when the tiles keep no ranges. The answer should come back as an (m,) int64 array. This lets callers estimate or compare scan work cheaply, for tuning and diagnostics.

Today each scan path is a pair of function pointers, `knn` and `radius`, picked in `scan_paths` as either the AVX2 variant (when the CPU has it) or the portable one. Both of them walk the tiles. When a group's `range_bound` shows it cannot hold a point within the current bound, they skip it. Nothing reports how many points would survive that skipping. So the only way to measure pruning is to run the full scan.

I'll add a third pointer, `reach`, to `Paths`. It is filled from both `exact_avx2` and `exact_portable`, so it uses the same `range_bound` that the real scan prunes with. The per-group helper in those files counts the points of every group whose bound is within the given code bound, and it clamps the last, partial group against n. At the top level, `exact_reach` first validates shapes through `validate_exact`. It then checks that `limits` has exactly `q.m` entries and throws InvalidArgument if not. Output starts out filled with `points.n`. If `points.ranges` is empty, or there are no queries, it returns at once, so without ranges every point counts as read. Otherwise it splits the queries into chunks with `parallel::for_chunks`, builds query bytes for each chunk, and turns each limit into an int16 code bound with `code_bound`. A negative bound yields 0, since no group can pass. I prefer this to running the knn scan with counters because it scans nothing and reuses the existing pruning logic rather than copying it.

The Python binding and docstring have to be wired in, and the header declaration added. Tests should check several things. First, a limit of zero or below makes no group pass. Second, a huge limit gives n. Third, tiles without ranges give n. Fourth, a wrong-length `limits` raises. Fifth, the count always lies between 0 and n and does not decrease as the limit grows. It is also worth checking that the AVX2 and portable paths agree.